The program-updates unit tests repeat checks that other suites already make. The program update's signature check is also covered by the end-to-end tests against the feed's signed release and its hostile variants. The new-version question and its answers are covered by the desktop's New Version Found test. To run these checks here, the unit tests generate their own keys through OpenSSL. I want each behaviour tested in one place, with the remaining tests smaller and free of that crypto plumbing. The file should also say where the moved checks now live, so no one re-adds them.

The tests in this file cover four things today: storing the handheld file, the version reply, release archives, and the program-update path. For the program-update path, a local `CTestKey` class builds an Ed25519 key pair with `EVP_PKEY_Q_keygen`. It writes out the public PEM and signs data through `EVP_DigestSign`. The fixture owns one such key and passes its PEM to the `CProgramUpdates` constructor. `AProgramUpdateIsPendingOnlyWithAVerifiedSignatureAndAskedOnce` then runs four cases: a signature from another key, a missing signature, a signature over different bytes, and a good signature. In the good case it also walks through `TakeNewVersionQuestion`, the `Answer` values, `ExitStep` and the stored `kExeVersionSetting`.

That coverage now exists twice. The end-to-end tests check an update's signature against the feed's real signed release and its tampered variants. The desktop's New Version Found test drives the question and its answers through the program itself. Keeping a unit-level copy means keeping a hand-rolled OpenSSL helper and a key parameter in the fixture. Every reader of this file also has to see that plumbing, while the file's real subject is handheld files and archives. Other test files are being trimmed the same way: food-update failures go to the CLI's end-to-end test, and refused CLI values go to the usage tests. So I am removing the duplicate here rather than keeping both copies.

I am not moving key generation into a shared helper, even though the code invites it. A shared helper would only make the duplication permanent. Once the signature test is gone, nothing in this file needs a key. I can drop `CTestKey`, the two OpenSSL headers, the fixture's `key` member, and the PEM argument to `CProgramUpdates`. The fixture then builds updates from the settings, the data path, the server URL and default `SHttpClientOptions`. I still need to confirm that the constructor accepts that four-argument form, probably with the built-in trusted key as a default. If it does not, the constructor's signature needs a matching change.

The handheld-file table also has a `"../New.prc"` case, which expects a name outside the folder to be refused. Only that case needs the `c.file[0] != '.'` clause in the request-count expectation. I am taking it out of this table. With it gone, the request count reduces to two requests when the server offers `kNew` and one otherwise. That matches the remaining rows: the taken case, the equal version, the cut download and the error status. Before I drop that row, I need to check that another test still pins a refused file name outside the folder. The new header comment does not claim that, so the check is on me.

At the top of the file I will add a short comment that lists what this file covers. It will say that the update signature is checked against the feed's signed release in the e2e tests, and that the question and answers are covered in the desktop test. That way nobody quietly adds the removed test back.

What must still hold afterwards: the handheld table's expectations are unchanged for every remaining case. Files land under `Handheld/Ann/Install` only on a whole download, and `Handheld/Zed/Install` is never created. `ReleaseArchivesHoldOnlyOurProgramsWhole` and the other remaining tests must compile and pass without OpenSSL in this file. I also need to confirm that the e2e signature cases and the desktop question test run in the same test setup, so coverage does not shrink in practice.